Deleting a directory that the listing shows as locked ("DIR<") still succeeds when running as root. So does deleting a symlink that points to such a directory. Both should be refused, the same way locked files and links to them already are, so the listing's protection actually holds.

Right now PosixVolume::Delete only looks at S_IWUSR for plain files and for symlinks whose resolved target is a regular file. A directory goes straight to rmdir. For a normal user, rmdir on an empty 0555 directory still works, because removal depends on the parent's permissions. Root skips permission checks entirely. So a directory listed as "DIR<" is not actually protected. A link to a read-only directory is not protected either, because the target check accepts only S_ISREG. I'll refuse a directory with no owner-write bit before calling rmdir. I'll also widen the link check to cover S_ISDIR targets. Checking the mode bit myself works for root and for ordinary users alike. Relying on the error from rmdir would work for neither.

The test should add an empty directory chmod'ed to 0555 plus a directory symlink to it. Both must survive Delete. The existing cases stay as they are: the empty writable directory is still removed, and the plain link is removed while its target stays. Empty, but locked, is the key point for the directory: it must survive even though rmdir itself would succeed.